In the GPX 1.0 reader, `readRouteChild` and `readTrackChild` each have their whole body crammed onto the signature line. Every other function in the file spreads its body over separate lines. These two should match that layout so the file reads and diffs uniformly, with no change in what they do.

`GPX10Reader::readRouteChild` and `readTrackChild` are one-line forwarders. Each just calls `readRouteLike` with the child node and the route or track. The shared logic lives in `readRouteLike`, which, after an earlier branch, hands the child to `readUrl` and whatever that does not take to `readRouteLikeChild`. Nothing about their behaviour is wrong. The only problem is layout: both are written with the body on the same line as the signature. The neighbouring `readSegmentChild` opens its brace and puts the body on the following lines, and these two should do the same.

I will only break each body onto its own line. The call, the arguments and the const qualifiers stay exactly as they are. I won't merge the two forwarders or fold them into `readRouteLike`, because they are probably overrides the base reader dispatches to by element type. A test change is not needed. The existing GPX 1.0 open-and-save cases already cover routes and tracks, and they should pass unchanged.